The company store is process-wide state that gets set up by a free load call, and the App window reads that hidden global. Benchmarks and tests can't give each window its own store. They need an explicit store object they own, which they then hand to the window.

Today the stall benchmark calls load_company_store with the data root, the resources path and false. That sets up shared state, and then it builds App from AppSeams alone. The window and the helpers such as _company_config and active_config_path work through that global. So the store's lifetime and which instance is in use stay implicit. A second window, or a test fixture, can't get a separate one. Across the project the store is becoming a CompanyStore object that the caller owns. App takes it as its first constructor argument, and the helpers become members reached through store().

In this benchmark I build a local CompanyStore with the same three arguments before the company config is written. I pass it to App ahead of the seams. It lives in the function's scope, so it outlives the window, since window is declared later and is destroyed first. The other benchmark main and the test fixtures need the same switch, and their old free-function calls go through store(). Tests should still pin down that a company switch updates active_config_path and leaves the other company's config file untouched.